When the connection to the display drops, for example when an X server goes away, the game dies without saving. The player loses the options and the state they left the game in. The game should still save what it safely can, just as a normal quit does. A running demo should be given back first. Nothing should be saved after a fatal error, and the save must not try to use the vanished display.

Today the only save happens in OMainWindow::OnDestroy. If g_gameScreen exists and no fatal error is pending, it stops a running demo and calls SaveOptions. A lost display never reaches OnDestroy, so nothing is saved. The platform layer now offers a display-lost handler. It runs once, before the process exits through _exit, and it must not touch the display. I move the existing save logic into a free function, SaveAtEnd, and use it in two places: OnDestroy calls it, and I register it as that handler. The save only draws into the window's picture and shows nothing, so it fits the rule. I still want to confirm that StopDemo and SaveOptions don't present anything.

I register the handler at the end of OnCreate, after the dialogs and sounds are set up, so only a fully built game is saved. The header asks whoever sets a handler to clear it before freeing what it uses. So OnDestroy saves, then clears the handler, then deletes the screens. A test should check three things: losing the display saves once with the demo stopped, nothing is saved when a fatal error is pending, and the handler is cleared once the window is destroyed.